The differential test file for the evaluator does not follow the project's formatting style. One chained assignment in ShortTexts runs past the line-length limit. The access specifiers in FormulaGenerator sit at column zero instead of being indented by one space. The piece and text tables are packed into long lines that the formatter would lay out differently. As a result, running the formatter over the file produces churn, and style checks flag it. The file should match what the formatter emits, with no change in behaviour, so later edits stay clean.

This test file builds an EvaluatorSettings in ShortTexts by chaining one assignment across seven fields: sinCosecSecCos, cot, tan, lnLog, power, productQuotient and sumDifference, all set to {width, decimals}. That statement sits on a single line well past the column limit. FormulaGenerator writes `public:` and `private:` flush left, while the project style wants a one-space indent. The two static tables, kPieces in Formula and kTexts in X, are packed greedily into a few long lines. The formatter would instead break them into aligned columns. None of this is a bug. It is only drift from the formatter's output, so anyone who formats the file after editing it gets unrelated noise.

The cleanest fix is to apply the formatter's own layout rather than hand-tune anything. The chained assignment breaks after `s.productQuotient =`, and the `s.sumDifference = {width, decimals};` tail moves to a continuation line with a four-space indent. The access specifiers get the single leading space. kPieces becomes column-aligned rows of thirteen entries each. kTexts becomes rows of four, padded to the widest entry in each column, with "12.5x" alone on the last row. I considered shortening names or splitting the assignment into seven statements, but that changes the code rather than its layout and gains nothing.

The one real risk is the tables. FormulaGenerator is seeded, and it picks entries by index through Pick and Below, so the order and count of entries in kPieces and kTexts must be exactly preserved. Dropping, duplicating or reordering an item would silently change every generated formula for a given seed. That includes the duplicated "x", "^", "(" and ")" entries that weight the distribution. The trailing commas and the string contents, including " ", "" and "1.00000000000000000E+0040", must survive unchanged.

No other code needs to change. For verification, the existing tests should pass as before, including FuzzSeedCorpus and whatever uses FormulaGenerator. Running the formatter over the file afterwards should leave it untouched. If I wanted extra certainty, I could compare the table sizes before and after, but careful reading of the reflowed rows should be enough.